The main window offers no way to manage panel profiles. To get to that work, a user has to go through other tools or edit things by hand. I want a ninth button in the main window's column, labelled "Panel profiles", that opens the panel profiles window the same way the other eight buttons open theirs. The start-up tests should confirm the new button and the window it opens.

The test file for start-up and the main window currently expects exactly eight speed buttons. It checks their names and captions by walking Form1's layout, and a data-driven test pairs each button with the form it should show modally. The panel profiles window now exists. It is created in CreateForms and listed with the windows the layout check runs over. SpeedButton9Click calls FormPanelProfiles->Open() rather than ShowModal(), so Open probably shows it modally itself. The header comment, the expected caption list and the button-to-window table all still stop at eight, so the tests would now fail or miss the new button.

I will include PanelProfiles.h and append "SpeedButton9|Panel profiles" to the expected captions. The caption needs the same trailing-space padding the others use, because the comparison seems to be on the exact text. I will also add a "panel profiles" row that maps SpeedButton9 to FormPanelProfiles and update the comment to say nine. Reusing the existing modal-open test keeps the check uniform. It should confirm that clicking the button leaves FormPanelProfiles as the modal window, whatever Open does internally. I still need to verify that Open really opens the window modally, or that row will fail.